Reading values, flags and territories from a file each keeps its link to the source in its own ad hoc form. Flags, for example, have a dedicated struct and reader that nothing else shares. The wizard and the refresh commands and timers should all describe an import the same way, whatever its kind. The document's link should change only when the import succeeds.

This header currently declares a flags-only source description, Fahnenquelle, holding file name, separator, symbol, colour, alignment, sheet, five int16_t field columns, a country field and an interval. It also declares FahnenquelleVon and FahnenquelleEinlesen, which takes a format string, a Meldungen and an ersetzen flag. Values and territories have nothing equivalent, so every caller builds its own picture of a link. A new Importauftrag header now describes one import for all three kinds, using int columns, Format, Ersetzen, Fortschritt and the flag defaults. Importauftrag.cpp provides DatenauftragVon, FahnenauftragVon and GebieteauftragVon, plus setters that clamp back to int16_t through Kurz. With that in place, the flags-specific struct and functions here are redundant and should go. So should the forward declaration of Meldungen and the cstdint include, which only they needed.

I prefer one shared task struct over adding parallel structs for values and territories, because the wizard and the timers then pass one thing around. Every caller of FahnenquelleVon and FahnenquelleEinlesen still needs a look, including frmDaten and the refresh timers, and each must move to the new functions. A test should pin down that a failed read leaves the link untouched. It should also pin down that columns above 32767 are clamped when stored.